When a user adds the same song to a playlist more than once, the playlist keeps every copy. Its albums list each song only once, but the playlist's own song order, stored songs and counts, such as per-artist tallies, include the repeats. Each song should appear once in a playlist, in the position where it first appears, so that the counts agree with the albums.

The MyPlaylist constructor moves `songs` into `songs_` unchanged. It then collects distinct albums using a `seen` set and sorts them by `sortAlbum()`. Later it builds a `members` set of song pointers for the artist tally. The set removes duplicates only for membership lookups. `songs_` still holds every repeat, and any count or ordering taken from `songs_` probably counts a song as many times as it was added. The albums hold each song once, so the two disagree.

I will deduplicate `songs_` at the start of the constructor with a stable `remove_if`. The predicate uses the insert result of the `members` set, so the first occurrence is kept and order is preserved. The same set is then used for the membership checks, which replaces the lambda that built it later. Duplicates are found by `MySong*` identity, not by persistent ID. This assumes the caller passes the same shared pointer for each repeat, which I should still check. A test should build a playlist with a song repeated and confirm that `songs_` keeps first-occurrence order with no duplicates, and that the artist tallies count the song once.